The test helper `configure_noting` builds its own inline lambda that turns an `Env` map into the name lookup `configure_run` expects. Other tests need the same adapter, and copies of it drift. The tests should share one adapter, and leftover unused locals should go.

Right now `configure_noting` defines a local `EnvLookup` lambda. It captures `env`, calls `env.find(name)`, and returns `std::nullopt` when the name is missing or the mapped string when it is found. It then passes that lambda to `configure_run` together with the args, the output stream and `noted.notes`. This adapter is generic test plumbing and has nothing to do with noting. I want it to live in the shared testing helpers as `testing::lookup_in(env)`, so that this file and probably others build the lookup the same way. The helper must return something that converts to `EnvLookup`. It must also keep a reference to `env` or copy it, and `env` outlives the `configure_run` call here, so either works.

In `CheckEnvironment.StandsInOnlyForWhatTheDriverSetsAfterTheExtraction` there is a local `const Env empty;` before the loop over node and list runs. It looks unused, or it becomes unused once the loop goes through the shared lookup, so I drop it. I still need to check that nothing later in that test refers to `empty`. Behaviour stays the same, so the existing tests, which cover both a missing variable and a present one, are what pin it down.